Connecting to a drive the model has seen before still reads every target's strings and parameter descriptors from the drive in full, which makes synchronisation slow. Callers want to be able to supply a database cache so that known drives come up from it. The default must stay a full read.

Today TDriveModel builds Strings, ParameterList, ProjectState, Status and ExchVars, and nothing can give it earlier data, so every target is read from the drive in full. A binding object, TCacheBinding, sits between the model pieces and an optional TDatabaseCache store. It needs Context, TargetInfo, Strings and ParameterList, so it is declared after ParameterList and before ProjectState. Members are initialised in declaration order, so that position matters. ProjectState gets a pointer to it through SetCacheBinding rather than a constructor argument, because a null pointer already means "read everything". ParameterList reports a contradiction through the OnCacheContradiction callback so it does not depend on the binding. When the drive's value answer carries a checksum that differs from a cached descriptor, the callback calls Cache.Contradicted(target), and the rest of that target is probably read again.

UseDatabaseCache takes the model lock before calling SetStore, because the exchange may read the store from another thread. It is meant to be called before the exchange runs. Passing nullptr has to leave the default full read. Tests should cover three things. With no cache, behaviour stays as it is now. With a cache, a known drive is not read descriptor by descriptor. When a value answer's checksum differs, the cache is marked contradicted for that target and the descriptor is asked for again.